The scheduler's header has trailing comments on its private members that sit at ragged columns. Related engine files show the same drift, such as hand-wrapped signatures and one-line function bodies. Running the project's formatter over these files rewrites them, which adds noise to unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the private members of CCScheduler carry ownership and lifetime comments at uneven columns. The three update list pointers have their comments at one column and the hash and current-target pointers at another, and m_bCurrentTargetSalvaged, m_bUpdateHashLocked and m_pScriptHandlerEntries drift further. The comments are useful documentation of what is owned, retained or weak. The misalignment is what makes the formatter rewrite the block. I will take the column layout the formatter settles on rather than hand-align everything to one column. The comment on m_bUpdateHashLocked is long enough that, with every comment in the block on one column, that line would probably run past the line limit. So the alignment breaks there into a second group, and I will leave that split alone rather than shorten the comment text. The sibling headers and the scheduler source get the same treatment. That covers re-aligned comments, a rewrapped scheduleSelector signature, and single-line bodies such as unscheduleAll and the DL_FOREACH loop expanded onto several lines.

Nothing semantic moves. Member order, types and comment wording stay exactly as they are, so layout and behaviour are untouched. The check is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should then report no differences.